A page's position in a photo currently rests on the printed registration marks alone. When only two or three marks are found, or when they sit near one edge, the fit is weak and later reads drift. The QR code that is already being decoded lies at a known spot on the paper and has four well-located corners. Those corners should also inform where the page sits, so that pages are placed more accurately when marks are few or badly spread.

Right now `Place` collects paper and picture point pairs from the page's marks that `FindMarks` saw. It gives up if fewer than two are used, and otherwise passes the pairs to `cv::findHomography` with method 0, a plain least-squares fit. `ReadQr` warps a crop out of the picture using the placement, decodes it with ZXing at 8 and then 5 pixels per mm, and returns only the text. ZXing's corner positions are thrown away, though they are real image evidence of where a known square of the paper landed.

I plan to have `ReadQr` return the text together with four corner matches. Each match pairs a paper corner of the square of side `size` centred on x,y with a picture point. That picture point is ZXing's corner mapped back through `fromCrop` and then through `placement.toPicture`. This assumes ZXing lists the corners top-left, top-right, bottom-right, bottom-left for an upright code, which I should confirm. `Place` then takes an extra list of matches and appends them after the mark check. The at-least-two-marks rule still applies to marks alone, because the QR corners come from a first placement and cannot seed one. Since the fit is least squares, the extra points simply weigh in, and no other fitting method is needed.

The callers probably need a second pass: place from marks, read the QR, then place again with its corners. Anything that used the string return also needs updating, and an empty result still means no code was found. A test should check that the corners land at the expected picture points on a synthetic, rotated page. It should also check that a page with exactly two marks and a QR is placed more tightly than with the marks alone.